Today the fleet publisher sends only a rig's state and its event lines to the broker, so a dashboard can't see live channel readings. Add an opt-in setting in fleet.ini, Channels=1, under which each rig also publishes the newest sample of every channel, with its value and formatted text, on a retained channels topic. The pace should suit a dashboard, about once a second, not the scan rate. Rigs that don't opt in should publish nothing there.

The publisher thread's Run loop calls SendSpooled and SendState(false) while connected. The tick thread hands over state through OfferState, which stores the text under state_mutex_, sets a flag and calls Wake. Channel data can follow the same handoff. OfferChannels stores the JSON and sets channels_offered_. Then a SendChannels step in the connected branch swaps the payload out under the lock, clears the flag and publishes to Topic(kChannelsLeaf) with retain set. I'm using QoS 0, not the QoS 1 that state uses. A channel snapshot goes stale within a second and the next one replaces it, so losing one doesn't matter. For the same reason SendChannels has no repeat or force path like SendState has: it only sends what is pending.

The rate limit and the JSON building belong on the add-on side. OfferChannelsIfDue skips when the history is empty, when nothing new has been recorded, or when less than a second has passed. The header needs the new member, the flag and the method declarations. kChannelsLeaf probably needs a look in the topics header. The broker test should start one rig with Channels=1 and check that its channels topic carries one entry with string text, and that a rig without the setting publishes nothing there.